The file-loading benchmark measures only one kind of saved report: a page of 100,000 dashed rectangles, each quite large. Real forms are mostly many small dashed boxes, so the benchmark does not show how the preview performs on the common case. It could also hide a cost that depends on rectangle size, such as work per dash. I want a second report of 100,000 small dashed boxes measured next to the large-rectangle one. Each result line should be labelled with its case and the size ranges used, so the two sets of timings are easy to compare.

Today `relatorio` takes only the path of the file to write. It records an A4 page at 96 dpi holding 100,000 dashed rectangles. Each one starts at x = 10 + (i·37) mod 380 and y = 10 + (i·53) mod 760. It is 100 + (i·7) mod 300 wide and 50 + (i·13) mod 300 high. The page is saved, loaded back, and its first page is painted once along with a thumbnail, then at zooms of 100, 200, 400, 1000 and 25 percent. The printed label "100,000 dashed rectangles" is written into both `printf` calls, so there is no way to run a second shape of report without copying the function.

Dash cost probably grows with perimeter, and large rectangles also overlap heavily. Small form boxes stress something different: many short outlines, each with few dashes. To see both, I'll make the size a parameter rather than copy the function.

I'll give `relatorio` a display name plus a base width `largura` and base height `altura`. The width becomes largura + (i·7) mod (2·largura), which spans largura to 3·largura − 1. The height becomes altura + (i·13) mod (4·altura), which spans altura to 5·altura − 1. The positions stay as they are, so only the size changes between cases. `main` calls it twice. The first call uses 40 and 20, giving 40–119 by 20–99, and writes to "caixas.brp". The second uses 100 and 50, giving 100–299 by 50–249, and writes to "grandes.brp". Separate files keep both reports on disk after the run, since the second save would otherwise overwrite the first. The label strings state those exact ranges, so I need to check them against the formula: 40 + 79 = 119, 20 + 79 = 99, 100 + 199 = 299 and 50 + 199 = 249 all agree.

Taking size factors instead of a free modulus keeps the spread in proportion to the base size. That keeps the two cases comparable. The large case no longer matches the old 100–399 by 50–349 spread, so its timings are not directly comparable with earlier runs. The header comment has to describe both reports. It should also match how the opening paint is actually done, which I still need to confirm in the code. Both the "no page" message and the result line now print `nome`.

This is a hand-run benchmark, not a test, so the check is practical. Both files should save and load with a page 1 present. Each should print its own labelled line with a byte count and six timings. The small-box file should come out roughly the same size as the large one, because the rectangle count is the same.